The demo executable ignores its command line. The only way to run it unattended is the VANTREL_DEMO_FRAMES environment variable, which auto-accepts the launcher and stops after N frames. Even then the exit line reports one frame more than asked for. The demo also finds its data only when started from the build's run folder, so an installed copy launched from elsewhere cannot load its scene.

I want real command-line options: skip the launcher, stop after a frame count or a number of seconds, and show help. An exact frame count should be reported. The demo should also find the data installed beside the program. If there is no display, or the options do not fit it, it should say so on stderr and exit with a nonzero status.

Today demoMain takes only the instance. It reads VANTREL_DEMO_FRAMES itself, wraps SetupDialog so that OK is posted at WM_INITDIALOG, and sends Escape after N frames. The frame after Escape is dispatched still renders, so the startup test expects four Presents and "frames=4" when three were asked for. The scene path is a constant "./data/station03.ase", and the archive is opened as a bare "data.pak" relative to the working directory.

I am moving the choices into a DemoOptions struct that main parses, and demoMain will take it as a parameter. That keeps the policy out of the environment and makes the tests build options directly: unattended(3) stands for --no-launcher --frames 3. The automated path should stop with no extra frame, so I will change the test to three Presents and "frames=3". demoMain's contract widens: 0 still covers Cancel and every run, and 2 means there is no display or the options do not fit it, with one line on stderr explaining why. The usual failures still go through fatalError. main returns 2 on a parse error and prints the usage; --help prints the usage to stdout and returns 0.

For data, I add demoFindData. It prefers ./data/station03.ase in the working directory. Otherwise it looks in <prefix>/share/vantrel/ beside the executable, derived from GetModuleFileNameA. When it uses that folder, the archive is read from there even if the build selected development directories. That is why demoSceneFile stops being const, and why installedDataFolder is exposed. Edge cases: a module path that is too long returns empty, and when neither location has the scene, demoSceneFile stays at the working-directory path. That keeps the existing death test's message "Couldn't load scene './data/station03.ase'" true. The header comment also needs rewriting to describe --frames and --seconds rather than the environment variable.